Mail is missing from the connector set: the mail source returns nothing, so "korvan_mail" calls find no connector. I want the Korvan Mail connector built per account, from its stored password state and its settings. That makes mail usable. The settings header's comment should then stop describing the connector as unbuilt.

Today make_mail_connector returns nullptr, and the header comment on the mail settings explains why. It says the "korvan_mail" connector is not built yet, and it describes the logging policy the connector will follow once it exists. Now that the connector is being built, that text is stale. The comment should say only what this file covers: the five settings in the "korvan_bridge" form. It should also point out that the recorded certificate keys are not part of it, and name korvan_mail_config.h for them. The remark about input omitted and result private probably belongs with the connector now, not with the settings.

The factory reads the password once through the account's secret store and keeps only its classified state, not the value. It loads the config on a blocking job. I build that job in a local lambda because of the g++ 12 temporary-copy issue. If loading fails, I log "failed to load Korvan Mail config: {}" and start the connector without settings rather than failing. Tests should pin down three cases: no config yields a connector with an empty config, a missing password yields the right state, and a call of "korvan_mail" now finds a connector.